In a skinned dialog the lighting preview recolours every key about twenty times a second. Each frame repaints the whole keyboard surface: the dialog background and every button face are copied again even though only the coloured strips at the keys' feet change. The per-button face cache made the copying cheaper but holds an extra picture per key and does not stop the full repaint. The preview should cost only what actually changes, so that it stays smooth and uses less CPU. A button's own look changes, and moves, resizes, shows and hides, must still appear correctly on the surface.

Today a CPngButton drawn by another widget keeps a QPointer<QWidget> in m_drawnBy. Redraw() maps the button's top left corner through the window into that widget and calls update() on a rectangle of the button's size there. The owner only gets a dirty rectangle and no reason for it. It cannot tell a face change from a lighting change, and it has no signal at all when a button moves, resizes, shows or hides, because event() only calls Redraw when currentFace() differs before and after. To speed up the frequent repaints, SetFaceCache lets a button copy its face out of the full-dialog state picture and reuse it while the cacheKey and source rectangle stay the same.

I want the surface to keep its own base picture (background plus faces) and redraw only the strips over it. For that the owner needs to know which button changed and whether its place changed. So I add a small abstract ButtonCanvas, a QWidget with a pure virtual ButtonChanged(button, placeChanged), and SetDrawnBy takes one of those. Redraw then reports through it instead of computing the rectangle itself. I could keep the rectangle-only update and have the surface guess, but a move or hide would leave a stale base and stale strip bands, so the owner must hear about them explicitly.

In event(), Move, Resize, ShowToParent and HideToParent call ButtonChanged with placeChanged true, and the surface rebuilds its bands and dirties its whole base. Other events keep the face comparison and go through Redraw. The face cache goes away: once the surface holds the faces in its base, each face is cut from the state picture only when that button's look changes, so keeping a second copy per button is wasted memory. paintLook goes back to a single drawImage with the source rectangle. m_drawnBy becomes a QPointer<ButtonCanvas>, so a destroyed owner still reads as null.

A test should check that hover or press on a drawn button calls ButtonChanged with false, and that moving, resizing, hiding or showing it calls ButtonChanged with true. It should also check that a button with no owner only updates itself.